The .deb the build produces no longer declares the codec libraries it needs. The program now loads libFLAC, mpg123, LAME, Vorbis, Opus and libebur128 only when a file calls for them, so dpkg-shlibdeps never sees them and they drop out of Depends. A user who installs the package can then fail at run time for want of a library. Each of these libraries should be named in the package's dependencies whether or not dpkg-shlibdeps is present. Separately, shell completion should offer the new `--sync` long option wherever the other long options appear.

The package test builds the .deb and the tarball with cpack, then reads the .deb's control fields. Today the Depends check sits entirely inside the branch for when dpkg-shlibdeps is installed. That branch runs `dpkg -I`, picks out the " Depends: " line, and expects two things: `libc6 (>= ` and each of libflac, libmpg123, libmp3lame, libvorbisfile, libvorbisenc, libopusfile and libopusenc. Its comment says the dependencies are versioned and come from the libraries the program is linked with. That was true while the codecs were linked in the normal way.

It stops being true once the program loads the codec libraries only when it needs them. dpkg-shlibdeps works from the binary's dynamic-link entries, so it can find libc but not a library opened at run time. The codec names would then quietly drop out of Depends, and the current test would catch that only on a machine that has dpkg-shlibdeps. The fix belongs in the packaging configuration: the codec packages have to be listed there explicitly, probably in the CPack Debian depends setting, and that list still needs a look. libebur128 joins them, since it is loaded the same way. The generated field then becomes the libc entry dpkg-shlibdeps works out, when it is present, plus the fixed list of codec packages.

So I split the test's check. The `dpkg -I` run and the Depends extraction move out of the dpkg-shlibdeps branch. Only the `libc6 (>= ` expectation stays conditional, because only dpkg-shlibdeps can produce that versioned entry. The codec loop runs every time and gains libebur128. I could leave the whole check under the branch, as the code is arranged now, but that would let a build host without dpkg-shlibdeps ship a package with no codec dependencies and never notice. The codec names are written by hand, so nothing about them depends on that tool being installed. The test only looks for each name as a substring, so it does not care whether a versioned package name carries a suffix. If there is no Depends line at all, `depends` stays empty and every codec expectation fails, which is the failure I want. I also update the heading comment: it no longer promises versions for all of the libraries, only that the codec libraries are among the dependencies.

The completion test changes for a different reason. A new `--sync` long option is joining `--help`, `--version`, `--info`, `--json`, `--no-dither`, `--tag` and `--no-tags`. The completion code presumably keeps these in a list, and `--sync` goes at its end. Its expected output must follow in four places. With nothing typed it offers all eight, so the comment's "seven" becomes "eight". After `--info` or `--json` it offers the rest, with the used one left out. After the input it offers everything except `--info` and `--json`. The test leaves `--sync` in every one of those lists, which means the option is allowed both before and after the input, and it is not a one-shot option like `--info` and `--json`.

What the tests should pin down, then: the .deb's Depends names all eight codec libraries on any host that has `dpkg` and `dpkg-deb`; libc is versioned only where dpkg-shlibdeps runs; and completion lists `--sync` last, in every position where the other general long options appear.

Besides the packaging setting and the completion list, the manual page and the bash completion script probably mention the long options too and should be checked for `--sync`. Whatever option parsing backs `--sync` is a separate piece of work these tests do not reach.